Listing a directory is slower than it needs to be when the directory is large. Every call builds the set of displayed names by inserting each entry's name one at a time into an ordered set, and the name check rebuilds the "." and ".." forms on every call. This is costly even in the usual case where every entry already has a valid DOS name and none needs an alias. Naming should stay exactly as it is now, with aliases still assigned in slot order and unique among all names, but it should cost far less.

Today `NameSlots` walks the slots. Any entry that has the 0x08 attribute bit set, or whose name passes `IsDosName`, is shown under its own name, and that name is inserted into a `std::set<Fcb>`. Every other entry is queued for an alias. Each alias candidate is then inserted into the same set until one goes in fresh. So every valid name pays for a tree insertion. `IsDosName` also calls `ToFcb(".")` and `ToFcb("..")` on each call, which is wasted work when it is called once per slot.

I plan to collect the valid names in a plain vector. If no slot needs an alias, I return right away: `shown` has already been filled and nothing needs a lookup, so the common case does no sorting or set work at all. When aliases are needed, I sort the vector once and test each candidate with a binary search. Any alias I accept goes into a small separate set, which also catches clashes between two aliases. The existing taken check was an insert-and-test. The new check first looks in the sorted names and only inserts into the added set when the candidate is not found there, so a candidate is taken if either source already holds it. Duplicate real names in the vector do no harm to `binary_search`. Because the salt loop still runs in slot order, the aliases chosen should come out the same as before. In `IsDosName` I cache the two dot forms in function-level statics.

A test should cover three cases. The first is a directory with no alias candidates, where every name is shown as-is. The second is a case where an alias collides with a real name and gets a new salt. The third is two entries whose first alias is the same, which must be split by slot order. The dot entries at indices 0 and 1 should still behave as before for subdirectories and the root.